Scale labels, axis captions and free labels are re-parsed for markup on every repaint and every bounds adjustment. Only the legend avoids this, with a cache of its own. On charts that update often, this repeated work is wasted. The wanted outcome is that every caption drawn with each chart update is parsed and measured once. It must still redraw exactly as a fresh parse would when the text, font, zoom, screen resolution, angle or pen colour changes.

Today TRtLegend holds two QHash maps keyed by caption. One stores widths and is tied to m_captionFont. The other stores parsed pieces and is tied to m_piecesFont and the device's logical DPI. Both are cleared once they grow past 512 entries. TRtAxis and TRtLabel skip all of this. TRtAxis::AddScaleLabel calls MarkupTextWidth for every label, paintEvent runs ParseLabelMarkup for each entry in m_scaleLabels, and TRtLabel does the same for its caption. Copying the legend's code into both places would triple the invalidation logic. So I'm lifting it into a small TRtMarkupCache class beside MarkupTextWidth and DrawMarkupPieces, and the legend, axis and label each hold one.

The legend keys only on text, but axis captions and labels can be rotated. The angle therefore has to join the pieces key as a pair of text and angle, which needs QHash and utility in the header. The pen stays out of the key, because pieces don't carry colour. Draw must leave the painter's font as it found it, and the axis loop can then stop copying each record. The test should run one cache through changes in text, font, DPI, angle and colour, and for each step compare the image pixel for pixel against a fresh ParseLabelMarkup. It should also check that Width equals MarkupTextWidth and that the painter's font is unchanged after Draw.